When a comprobantes import is abandoned partway through, the batch should be closed consistently: every document already imported stays, and the one in progress is dropped. Today this cleanup is handled separately inside the import loop, and only for one way of leaving it.

In ImportarComprobantes the document loop sits inside a try block. The catch handles only RunLeft: it calls batch.leave() and rethrows. Any other exception that escapes importOne or a runStatement skips that call. Meanwhile the batch object probably settles itself when it is destroyed during unwinding. So there are two paths that close the batch, and they can disagree on what is kept.

My plan is to make unwinding the only path. I drop the try/catch and let the exception pass through the batch's scope, so its destruction keeps the whole documents and discards the current partial one. I still need to confirm that the batch's destructor really does what leave() did, and that leave() has no other callers that depend on it.

The normal path does not change: batch.finish() still runs after the loop.

A test should leave the run in the middle of the second document. It should check that the first document is stored, the second leaves no rows, and the exception still reaches the caller.